MIDI input and output pins can race with deliveries running on other processors. An input frame is emptied only after its clone exists, so a delivery may already have filled it. A reopening client's generation is written without the lock deliveries read it under. Both should be fixed so deliveries see consistent state.

In MidiInputPinStream::Process, I clone the leading stream pointer and only afterwards set clone->StreamHeader->DataUsed to zero. Once KsStreamPointerClone returns, the clone is probably visible to delivery code on another processor. That code may write data into the frame and complete it before I zero DataUsed, and then my zeroing corrupts a filled or completed frame. The fix is to zero DataUsed on the leading pointer's header before cloning, because the clone refers to that same frame. That ordering closes the window without adding a lock to Process.

The second problem is the generation write on reopen. SetState assigns client->generation = Generation() directly, and the output pin's Process does the same for a closed writer. Deliveries read generation under listLock, so these writes should take that lock too. I'm adding a MidiRouter helper that reads Generation() first, then takes listLock only for the store, since Generation() may take its own lock. Both call sites will use it. The output side can drop its inequality check, since storing the same value again is harmless. A test should run concurrent delivery during reopen and frame cloning, and check that no filled frame has DataUsed reset and that the first message after reopen is accepted.